When a chat template prints `{{ x | tojson }}`, the JSON text is built as a string value and then copied into the output. This costs an extra allocation and copy for every printed tojson, and the arguments can be large. The filter should write its text straight into the output. Rendered text, errors and output-limit behaviour must stay exactly as they are now.

Today get_jinja_env registers `tojson` as a value filter. It calls to_json_text, wraps the result in jinja::Value::string, and the renderer later copies that string into the output. The engine now has a second filter form that appends to a caller's string, together with a public append_json_text. So I only need a small adapter in an anonymous namespace that ignores the args and forwards to append_json_text, registered through TextFilterFunction. The adapter ignores args, but I expect the renderer's existing argument checks to still produce "tojson takes no arguments". That needs a look, and test coverage.

I keep the existing tojson function because other code may still call it as a value filter. The renderer falls back to a string value wherever the filter's result is used inside an expression. On failure, partial output is discarded with the render. Bytes are charged as the string would have been. The engine test should pin that both forms render identically, and fail with identical messages, at several max_output_bytes settings.